When the figure properties sheet opens for a single figure, the Behaviors page's "Line too long" choice does not reflect that figure's own setting. It should show the figure's current option, so users see the truth and don't change wrap behaviour unknowingly.

The test WrapFromBehaviorsRemakesTheTextEdit sets up a figure whose text edit on the Text page starts with lineWrapMode NoWrap. It then goes to Behaviors, clicks IDC_WRAP and checks that the text edit is rebuilt. It never checks what the Behaviors page shows before that click. The radio group for "Line too long" is probably not seeded from the figure when the page is built or first shown. As a result the page can show a default, or no choice, instead of the figure's "prevent" setting. I plan to fill the group from the figure's stored option in the Behaviors tab's setup, not infer it from the Text page's edit widget, because the stored option is the source the wrap change already writes to.

With several figures selected that disagree, the group probably should stay indeterminate. That case needs a look, but here I pin only the single-figure case. The test should assert that IDC_PREVENT is checked on arrival at Behaviors, before the click. That ties the shown choice to the NoWrap state seen just before, and the existing assertions after the click still cover the switch to wrap.